The offscreen Qt window test harness gives the window a bare counter file as its serial-number store. The window now takes its serials from the station's book, which is the counter file together with a ledger kept in SQLite, so the harness no longer matches what the station really runs. It also has no way to let the window show its own Qt message boxes. Tests should run against the real book in a temporary folder, keep reading the counter file directly, and be able to choose the window's real boxes over the recording double.

Today the harness holds a `platform::RegFileCounterStore` built on `kelvor/PrinterTest.reg` in a temp dir, with the 300 argument, and passes it as the store in `op::Services`. The boxes slot always gets the recording double `boxes_`. Services now expects a serial book, which is the counter plus the ledger, so the harness has to build a `platform::StationSerialBook`. It is made from a unique_ptr to the same RegFileCounterStore and a shared `platform::SqliteDatabase` at `bpconf/units.sqlite` in the same temp dir. That way a test exercises the same files a station uses.

Existing tests read the counter through `store_`, probably via helpers like `Counter()`. I want to keep that working without rewriting them, so I'll turn `store_` into a reference to the book's counter, `static_cast<RegFileCounterStore&>(book_.Counter())`. The cast is only valid because the harness itself hands the book that concrete type, so it stays correct as long as the constructor and the member stay together. Member order matters here. `dir_` must be built before `book_`, and `book_` before `store_`. The declarations follow that order: `dir_`, then `book_`, then the reference. I could have kept a separate store beside the book, but two objects on one file would be two sources of truth for the counter.

For the boxes, I'll add a public `systemBoxes` flag that a test sets before `Form()` first builds the window. When the flag is set, Services gets `op::WindowBoxes` wrapping a `ui::QtBoxPresenter` instead of `boxes_`. This mirrors what the Win32 harness does with its `Win32BoxPresenter`, so the box contract can be pinned on both platforms. The transport still reports into `boxes_` whatever the flag says.

Tests should pin a few things. A run writes a row to the SQLite file and advances the counter file, and `Counter()` still reads it. With `systemBoxes` set, a real QMessageBox appears and can be answered, for example with Enter from a QTimer. The headers for SqliteDatabase, StationSerialBook and QtBoxPresenter have to be included, and the header comment updated.